The menu walk test covers only the main window's menus and toolbars. The context menus of the data windows (chart, data table, GPS map, device explorer and others) are never opened. As a result, an entry there can do nothing when chosen, or be disabled without a tooltip saying why, and the suite would not notice. I want the walk to open every data window type with a log loaded and go through each of its right-click menu entries the way a user does. It should fail when a disabled entry gives no reason. It should report enabled entries that seem to have no visible effect.

Today the walk collects entries from the main window, and tryEntry triggers one of them and compares what happened against a snapshot. That snapshot is the count of message boxes answered, URLs opened and child QProcess objects, the set of shown top-level widgets, and fingerprint(). fingerprint() covers the main window's time edit and saveState(). That is enough for menu actions of the main window. It sees nothing that happens inside a data window: a new curve on a chart, a map provider switch or a column removed from a table would all read as "nothing happened".

First, the before/after logic needs to work with any action, not just an Entry. I'll split tryEntry so that it forwards a lambda to a new tryTrigger taking a std::function. All the bookkeeping then stays in one place, and the context-menu walk can pass its own way of choosing an entry. Second, fingerprint() has to notice changes in data windows. For every shown top-level named "DataWindow" I'll grab the widget and add a qHashBits of the image bytes. This is cruder than asking each window for its state, but it works the same for every window type and needs no hooks in the widgets.

Context menus here come through customContextMenuRequested, and the menu is run modally inside the slot. So I can't just emit the signal and then inspect the menu; the inspection has to be queued beforehand. For listing, a single-shot timer reads QApplication::activePopupWidget(). It walks submenus recursively, skipping separators and invisible actions, and records each leaf as a newline-joined path. A disabled leaf also gets its tip, or "-" when it has none, and then the menu is closed. Some widgets show no menu at the center point, so I wait a bit and close any stray popup. For choosing, a repeating timer waits until a visible popup exists, resolves the path by plain text, closes the top menu and then triggers the action. It holds the action in a QPointer in case closing the menu deletes it. That matches a real click more closely than triggering the QAction directly while the menu is still open. Before each choice I wait for any previous popup to go away, because some windows open theirs without delay.

The test itself sets a 60000-long fixture package so that the windows offer sensors. It then creates each creator from WidgetFactory::creators() through actionNewWidgetClicked and waits for the new DataWindow to be exposed. It visits every visible child that has Qt::CustomContextMenu. The widget may be destroyed by an entry, so it is tracked with a QPointer and the loop breaks when it goes away. Each window is closed afterwards.

Some entries legitimately change nothing in this state. Examples are an alarms toggle on a log with zero alarms, "Remove all" with nothing chosen, the already-selected theme or map provider, clearing an empty cache, and refreshing sensors without an open port. I keep an explicit quiet list of those paths.

What the test pins down is firm: at least four menus must be found, and no disabled entry may lack a reason. Enabled entries that still look dead only get logged as "seemingly quiet" rather than failing. The map in particular can redraw after the observation window, and a hard failure there would be flaky. The full walk is printed with qDebug so the results can be reviewed.